Two kernel source files each define their own private helper for reading one element out of a numpy-backed column. The helpers behave the same: unaligned reads, and bools read from a single byte. The copies can drift apart. I want one shared definition that both kernels use, with no change in behaviour.

This file has a `load<T>(const std::byte*)` in its anonymous namespace. It reads a bool as a nonzero byte and copies every other type with `memcpy`, because numpy does not promise alignment. The other kernel file has `load<T>(const Column&, std::size_t)`. That one first works out the address from `c.data` plus `i * c.stride` and then does the same bool and memcpy logic. These are two copies of subtle code, and a fix to one could easily skip the other. I will move the logic into a shared header, `kernels/element.hpp`, include it in both files, and delete the local copies.

The two call shapes differ: one takes a raw pointer, the other takes a column and a row. So the header probably needs both overloads, or the raw-pointer form plus a thin wrapper that does the stride arithmetic. I need to check that `read_block` and the other callers still resolve to the right overload. Both files also still need `<cstring>`, `<cstddef>` and `<type_traits>`, either from the header or included directly.

Tests should pin down these cases: bool bytes other than 0 and 1 read as true, reads at odd offsets, and strided columns, including negative strides if the kernels accept them.